Capturing the active window grabs more than the window. Its invisible resize border is included, and a maximised window's border reaches onto neighbouring monitors, so the image gains slivers of other screens or black strips. The capture should hold only what the screen visibly shows of the window.

Today CaptureWindow takes GetWindowRect and cuts it to the bounding rectangle of the work areas of every monitor it overlaps. That rectangle includes the invisible border. For a maximised window, that border overlaps adjacent monitors, so their work areas join the union, and the capture takes extra strips or black padding. Clipping harder against the same rectangle cannot fix this, because the input is already wrong. I start from the window's visible frame, falling back to the whole rectangle where the window manager gives none. A maximised window takes only the work area of the monitor that shows most of it. I keep the HWND handling in a separate window-frame helper so the rectangle logic stays pure and testable. The picker's XOR outline should trace the same visible frame.

Tests should pin down a maximised border spilling onto one or both neighbours, and the maximised-on-no-monitor case, which must stay empty. A visible frame that ends exactly at the primary's edge must not count as overlapping it. The left monitor also needs its own task bar so work-area clipping is exercised there, both alone and across both task bars.